Stall detection on HTTP transfers is hard-wired: a transfer ends only after 60 seconds below 1 byte a second. Tests that check a stalled peer ends a transfer cannot finish quickly. The threshold and window should be settable per transfer, with the current values kept as defaults. The header should also say which thread transfers run on.

Today `prepare` sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60 as literals. Callers of the transfer functions cannot change them. The test server I am adding has a /stall route: it sends one byte, then waits up to 5 s or until released. Under the fixed 60-second window, that route would end normally before stall detection ever fired, so the stall case cannot be tested. I am moving the two values into `Options` as `low_speed_limit` (a long) and `low_speed_time` (a std::chrono::seconds). The defaults stay at 1 and 60, so existing callers keep the same behaviour. I am also moving the "no overall time limit" comment next to the new fields.

In `prepare`, `low_speed_time` needs `count()` cast to long for curl. A test should set a short `low_speed_time` against /stall and expect an error rather than the stalled body. The header comment should point at shell::work::transfers() as the place to run these blocking calls. The queuing test over /held is separate, and I still need to check how the upload plugin sends its transfers there.